The mesh-conversion benchmark no longer builds. The conversion code has moved out of the old export area into a model-export module. Its entry point now takes a frame, built from the unit scale, plus an axes choice, where it used to take a scale and a boolean. The benchmark still includes the old header and passes `kScale, true`. Both the warm and the cold benchmarks need to build again and keep measuring the conversion a real send performs, in renderer axes at the benchmark's scale.

The benchmark includes "export/mesh_buffers.h" and calls ConvertMesh(mesh, kScale, true, buffers) in three places. One call warms the buffers up front, one is timed in the warm loop, and one runs inside the cold loop's scoped MeshBuffers. That header and that signature are gone. The function now lives in model_export and takes an ON_Mesh, a common::RendererFrame, a common::MeshAxes value and the buffers. According to the new header comment, renderer axes give positions and normals as (y, x, z) and model axes give (x, y, z) and (-x, -y, -z). The old `true` presumably meant renderer axes, so I map it to MeshAxes::kRenderer. That assumption needs checking against how a send calls it.

I could edit every call site to build common::RendererFrame(scale) inline. Instead I'll add a small file-local ConvertMesh(mesh, scale, buffers) in the anonymous namespace that forwards to model_export::ConvertMesh with RendererFrame(scale) and kRenderer. That keeps the timed lines short. It also states once, in a comment, that this is the conversion a send does, so the two loops can't drift apart. Constructing the frame inside the timed region should cost nothing measurable next to the conversion itself, but it still deserves a quick look.

I also need using-declarations for MeshBuffers, which used to be reachable unqualified, and for kQuadSplitRun, which the benchmark apparently refers to elsewhere. I'll include "common/renderer_frame.h" alongside the new model_export header. The check is simple: the benchmark builds, the warm and cold runs still report triangle counts from buffers.indices, and those counts match what they were before the move.